The tests that read the demo dictionary and the content folder the build writes quietly skip when those files are missing. Each one has its own copy of the check, and the copies disagree: some test only for the English index, others only for fil.tbo. These tests depend on their build targets, so a missing file means the build is broken, not that the test doesn't apply. I want these tests to fail loudly and name the missing file. All of them should check the same set of files. An empty TERMDEX_BUILD_DIR should fall back to the current folder, the same as an unset one.

Right now the figure, print, differential and shipped-documents tests each read TERMDEX_BUILD_DIR through std::getenv, set ProgramPaths.programFolder to that value or to ".", and call GTEST_SKIP when FileExists says no. The checks are different in each place. DemoPrintTest and DemoDictionaryTest look only at ShippedEnglishIndex, ShippedDocumentsTest looks only at fil.tbo, and one figure test checks both. An empty environment variable becomes an empty programFolder instead of ".". A skip hides a broken build, which is the opposite of what is wanted.

I'll put one helper in the shared dictionary fixture header, DemoPaths, which also treats an empty string as unset. Next to it goes DemoIsBuilt, which returns an AssertionResult naming the first missing file among the English index and content/fil.tbo. Callers wrap it in ASSERT_TRUE, so the failure message carries the path. In a SetUp, ASSERT aborts the fixture, and that is fine. I prefer an AssertionResult over a bool or a helper that skips internally because the message stays useful and the fatal assertion stays at the call site. The fixture header needs lib/files.h for FileExists and <cstdlib> for getenv. The callers drop their own <cstdlib> includes. The shipped-documents test switches to this header in place of tests/data/fixture.h.

The manifest test still reads fil.tbo itself. It should assert has_value() instead of skipping. The RecordingKeyboard helper in this header is duplicated by RecordingKeyboardLayouts in platform/fakes.h, so I'll remove it here and have the lookup tests fill in that fake's public layouts field. Nothing new needs testing. The check is that the affected tests still pass on a full build and fail instead of skipping when the demo files are absent.